The long, unrolled flux loop over faces whose weights are formed ahead is slower than it has to be. Each face's flux takes minima and maxima against the literal constants 0, 1 and 2, both in the superbee limiter and in the upwind split of the velocity. When those numbers are compile-time literals, GCC turns each minimum or maximum into a compare and a blend in the vectorised loop rather than a single min or max instruction. I want that hot loop to run faster with exactly the same results. The per-point functions and the short loops must keep their current behaviour.

Today `superbee` computes max(0, max(min(2r, 1), min(r, 2))) with float literals, and `face_flux` splits the velocity into upwind parts with std::min(w, 0.0f) and std::max(w, 0.0f). In the vectorised, unrolled loop that reads weights formed ahead, GCC lowers each of these against a literal to a compare plus a blend. Against a value it does not know, it emits one min or max instruction. Both forms select the same operand, so the arithmetic is identical and only the instruction count differs.

My plan is to give these functions a small aggregate of the three bounds: zero, one and two, defaulting to 0, 1 and 2. Both `superbee` and the first `face_flux` overload take it as a defaulted trailing parameter, so every existing call compiles unchanged and still works with literals. The production loop then passes values read through a volatile copy, which the compiler cannot fold back into constants. A compiler flag is the other option, but it would touch every loop and not just this one. Rewriting min and max by hand would risk changing what happens with NaN. The limiter comment depends on operand order here: with a NaN ratio both minima return their first operand, the NaN, which runs through the inner maximum, and then std::max(0, m) gives 0. I keep every operand in its current position and swap only the literal for a bound of the same value, so that reasoning still holds. The factor 2.0f * ratio stays a literal because it is a multiply, not a bound.

In the other file, `flux_through` has to take the bounds. The formed, unrolled loop reads them once before the loop, and the short loops pass `{}`. The second `face_flux` overload, which forms the weight itself, still uses the defaults. A test should check that the flux with the default bounds matches the flux with the bounds read through volatile, bit for bit. It should cover a NaN ratio and both signs of w, including w = ±0.